The main window doesn't behave like a document editor. Edits can't be undone, and there is no list of recently opened animations. It doesn't remember which .ras file is open, so the title never shows the file or whether there are unsaved changes. Closing the window discards work without asking, and the window size and position aren't remembered between runs. Dropping a file on the window does nothing. I want undo that follows the user's commands, with a run of typing counting as one step. I want a title that tracks the file and its saved state, a prompt to save on close, remembered geometry, and drag-and-drop opening.

Right now MainWindow sets a fixed title, "Marqueemaster - by [XKR]OceloT", in its constructor and never changes it. The model is edited directly in several places with nothing recording those edits. Typing in the preview calls m_model.setText. A colour button applies a colour to the preview document. newAnimation clears the model. Pressing Delete in the list removes the current row. closeEvent just forwards to the base class and emits closed(). There is no file path member, so nothing can report unsaved changes or a current file.

The model is gaining a listener hook and an RAII AnimationStep that brackets changes into named steps. Each user entry point in this window therefore opens a step around its model mutation. The steps are named "Typing" (with the Typing kind, so successive keystrokes can merge), "Color", "New" and "Delete selected". The history merges consecutive typing, so I have to end a typing run when the list selection moves to another row. Otherwise edits to two different lines would undo as one step. I call m_history.endTyping() in the currentChanged handler. The colour step wraps applyColor, which edits the document rather than the model. I'm relying on previewEdited firing inside that scope so the resulting setText lands in the "Color" step. Steps nest with the outer name winning, so the inner "Typing" step there should be absorbed. That needs checking.

The title should come from setFilePath rather than being hard-coded. In the constructor I call buildUndoAndRecentMenus after the central area exists, then setFilePath(QString(), true) to start clean and untitled. I also enable drops. In newAnimation I close the "New" step before calling setFilePath, so the saved baseline is taken after the clear rather than during it. In closeEvent I ask confirmClose first and ignore the event if the user cancels. Only on a real close do I store the geometry as base64 under SettingsKey as "WindowGeometry", so a cancelled close doesn't overwrite it. Opening from the command line similarly wraps the load in an "Open" step and marks the path saved only on success.

Tests should pin several things down. A typing run undoes as one step, but moving the selection splits it. Delete and New undo back to the prior lines. After New the window counts as unmodified, so closing doesn't prompt. Cancelling the close prompt keeps the window open and leaves the stored geometry unchanged. An accepted close writes WindowGeometry.